When a DD file is saved with a UTF-8 byte order mark at its start, the command-line tool refuses it as "Invalid DD file." and gives no reason. Users cannot tell what is wrong with a file that looks fine in their editor. The refusal should say that the file begins with a UTF-8 byte order mark and that it needs to be saved without one.

Today OpenDDFile throws a CliRefusal reading name + ": " + kInvalidDDFileMessage whenever IsUsableDDFile fails. A file with fewer than two sections fails that check. The INI reader treats a leading byte order mark as part of the first line, so a file saved with one probably loses its first section header and reads as invalid. The check itself is fine; only the message is missing a cause. I don't want to strip the BOM or teach the reader to skip it, since that would change how DD files are read everywhere. The plan is to keep the refusal and add a reason to it.

I'll put the wording in a separate function, InvalidDDFileRefusal(name, message), so any other place that refuses an invalid DD file can build the same text. It asks BeginsWithByteOrderMark whether the file starts with the mark. That helper is declared noexcept and returns false when the file can't be read. If the answer is yes, the function inserts " (it begins with a UTF-8 byte order mark; save it without one)" before the message's closing full stop, or at the end when there is no stop. An empty message must not break the insertion. Separately, ResolveField now uses shownName.c_str() in place of GetCString(), probably because that type changed elsewhere. Tests should check both cases: a file with a BOM gives the longer message with the stop still last, and a file without one keeps the plain message.